The order submission code in the order module still includes its account-table and quote-record headers from the backend/ directory and names CGlobalStringList, QuoteRecord and FindVarietyParamRow under the backend namespace. These pieces are being moved to the transport/ location and namespace across the client, and the bar services interface and its client and test implementations are moving with them. Until the order module follows, it refers to a namespace and headers the rest of the code no longer uses. I want this file brought over to the transport names with no change in behaviour.

Today this file includes backend/account_table.h and backend/quote_record.h. It spells backend:: in several places. ItemsOf takes a backend::CGlobalStringList. ApplyMarketPriceRule fills a backend::QuoteRecord through client::GetQuoteOrQuery. GetMaxSplitLots calls backend::FindVarietyParamRow. SubmitOrder, SubmitReverseOrder and SubmitChangePriceOrder each take a backend::CGlobalStringList. Nothing in the logic depends on which namespace these names sit in. They are only the types and a lookup helper that the rest of the file uses.

The reason for the change is the move from backend to transport in the surrounding code. BarServices and ClientBarServices now declare their submission, delete and quote methods with transport::CGlobalStringList and transport::QuoteRecord. ClientBarServices forwards its Submit* calls straight into context_.orders->SubmitOrder and the related calls, so the OrderSubmission signatures have to name the same type. Otherwise the forwarding no longer matches. The test fake and client::GetQuoteOrQuery are probably on the transport type too.

I am doing a straight rename rather than adding a namespace alias or a backend shim header. An alias would keep two names for one thing alive and hide where the types now live. The other files already use the transport names outright. I swap the two includes for transport/account_table.h and transport/quote_record.h. They now sort after task_steps.h, so I move them to keep the include block alphabetical. Every backend:: in the file becomes transport::.

The only behaviour that matters is that nothing changes. ItemsOf still reads up to count entries and leaves missing ones empty. GetMaxSplitLots still returns 0 when exceededMaxHandsSplitOrder is off or when the row lookup returns a negative value. The market-price rule still reports a failed quote lookup on kFailureLine.

Still to check are the order_submission header and any other callers in the order module. Those declarations must change in the same way or the definitions here will not match them. I also need to confirm that the transport headers declare FindVarietyParamRow and CGlobalStringList under those names. No new test logic is needed. The existing order-submission and tradeviews tests should build and pass unchanged against the transport types, and that pins down that the rename left behaviour alone.